The client's message, dialog and transfer helpers reach the running client through a process-wide pointer. They also keep transfer state (running flag, counts, job header, poll interval, current host) in function-local statics and file globals. Because of this, two clients cannot coexist, for example in tests. Each helper also silently does nothing when no client is registered. The goal is for this state to belong to a client instance and for callers to pass that client explicitly, so behaviour no longer depends on hidden globals.

Right now the ClientApp constructor stores `this` into g_app and the destructor clears it. ShowDialog, ShowMessage and ReportMessage dereference g_app and quietly return cmd::kOk, or 0, when it is null. RunUnattendedJob does `*g_app` without checking it at all. Transfer state lives elsewhere: a g_transfer_running flag, TheTransferCounts() and TheJobHeader() statics, UnattendedPollSeconds(), and CurrentTransferHost(). Nothing scopes any of this to one client, and a second ClientApp would overwrite the pointer.

My plan is to give ClientApp a transfer engine member. It is constructed from the connection it drives, so it is declared after `connection` and the declaration order stays correct. The engine holds the header, the counts, the poll seconds and the running flag. The message helpers take `ClientApp&` as their first parameter. The lambdas in the constructor and in RunClient then capture `this` or `&app` instead of relying on the global. The null guards go away, because a reference cannot be absent, which removes the silent no-op path. RunningFlag binds to a `bool&` owned by the engine. XFR_WINDOW keeps an `app_` reference so its cancel handler can reach `engine.host()`.

Every caller of the old signatures has to be updated. That covers CountBlock, CompareWithHeader, JobName, DownloadJob and ParseJobHeader, plus any remaining users of the message helpers, which I still need to check. Tests should construct two ClientApp instances and confirm that counts and headers stay separate. They should also check that ShowMessage in unattended mode still sets the status line and returns cmd::kOk, and that ReportMessage returns 0 for a missing key.